When a test process crashes or is killed, the back-end server it forked keeps running as an orphan. These leftovers pile up, hold ports and resources, and can interfere with later test runs. The back end should die whenever the test process that started it dies, however that happens.

Right now BackendProcess forks and the child dups the pipe onto stdout and execs the binary with --port=0. Cleanup depends entirely on the parent reaching its own teardown path, probably a destructor that signals and waits on pid_. If the test segfaults, aborts, or is SIGKILLed, that never runs, and the child gets reparented and lives on. I want the kernel to do it instead, so in the child I set PR_SET_PDEATHSIG to SIGKILL before exec. That setting survives execl for an ordinary binary, so the back end inherits it.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To cover that, I record getpid() before forking and, after prctl, compare getppid() against it, exiting with 127 on mismatch. Note that PDEATHSIG fires when the forking thread exits, not the whole process. A test that creates BackendProcess on a short-lived thread could therefore see the back end killed early. That is worth checking. A test should kill the parent with SIGKILL and confirm the child pid goes away.